The message catalogue test covers combat, login, store, stash and zone messages. It does not cover any of the player messages in the shared player, skill and statistic headers: kills, deaths, capture-the-flag and deathmatch scores, health and mana, experience, cash and slot adjustments, action points, achievements, titles, character flags, skill ranks and slots, and attribute builds. Because of that, nothing checks that their wire names or byte layouts stay stable. These messages should be registered in the catalogue and pinned by hand-written bytes, and the whole-catalogue count check should include them.

The catalogue test keeps a table of CATALOGUE_CASE rows. Each row holds a class, its wire name, constructor arguments and the exact bytes it should produce. theTableCoversTheWholeCatalogue matches the table against the catalogue and currently expects 115 classes. None of the player messages are listed there. That is because the catalogue itself does not register them yet, so my first step is to add an entry for each one in the catalogue source, with its class name and its wire name. I will add the PlayerMessages, SkillMessages and StatisticMessages includes to both files. The fuzz corpus writer should also get frames for these names, so the session model gets exercised with them.

For the bytes I write by hand, I follow the conventions I can see in the existing rows. Integers are little-endian. A string is a 16-bit length followed by its characters. A vector is a 16-bit count followed by 32-bit elements. Floats are the exception: they go most significant byte first. So 12.5f becomes 41 48 00 00 and 1.0f becomes 3F 80 00 00. I will note that above the group so nobody later "corrects" it. I choose values that catch byte-order mistakes: 0x01020304 for CtfAddDeath, 0x80000000 for DmAddKill to set the top bit, 0xDEADBEEF for a character flag, 256 for auction slots so the second byte is set, and negative numbers for AdjustCash and AdjustHealthPotions so the two's-complement bytes show up.

A few messages need care. SetKillContinuityMessage keeps "Message" in its wire name, unlike the others. The catalogue entry has to use that name exactly, and I will comment the test row so it does not look like a typo. SkillRankChanged and SetSkillSlot carry a CrcString. I use "skill/fire.skl", whose CRC is 6A2DA31F, written little-endian. For SetSkillSlot I use an empty CrcString, whose CRC is 0 and which means clearing the slot. That gives me both the populated case and the empty case. AddTitles with an empty vector and SetAttributeBuildName with an empty string cover the zero-count and zero-length prefixes. AddAchievements with two elements checks that the count prefix is followed by each element.

UpdateActionPoints is the hard one. It takes a Timestamp but puts on the wire a signed 64-bit count of seconds relative to now. Left alone, its bytes would depend on the wall clock. I will give the fixture an injected clock, held for the whole test, so that packing and reading both see a fixed time. Then I build the timestamp as the clock's default seconds-since-epoch plus 60, which should give 3C 00 00 00 00 00 00 00. Putting the clock in the fixture, rather than in a single test, means every test that touches this row sees the same time, including the read-back test theCatalogueReadsEachClassFromItsBytes.

I will not write a separate ad-hoc test per message. Each row already feeds the shared checks for wire name, packing and reading back, so the table is the right place for these cases. Grouping the rows under short comments (player state, skills, attributes) keeps the table readable.

Finally, there are 30 new rows, so the expected size in theTableCoversTheWholeCatalogue goes from 115 to 145. That check, along with the one that flags any catalogued class without hand-written bytes, should stop a future player message from being added to the catalogue without a pinned layout.